Loading a configuration with many devices is slow and uses far too much memory. Each device added while loading is checked against every device already present, and looking up a device by reference walks the whole tree, so load time grows roughly with the square of the device count. The parsed JSON of the entire file also stays alive until the last device is built. Large files should load in close to linear time and without keeping the file's JSON beside everything built from it. Error codes, device order and channel order must not change.

Today `findDevice` walks `allDevices()` until `sameRef` matches. `checkConflict` does the same for every candidate, returning `DeviceAlreadyPresent` on a same-ref or same-`refKey` match and `SameLocation` on a same-location match, whichever it meets first in tree order. The custom-name check scans `siblingsOf(parent)`. `addInternal` also calls `allDevices().indexOf(device)` to place the channel source. Loading calls `addInternal` once per device, so these linear scans repeat for each one, and the whole load becomes quadratic. Separately, `loadJson` reads from a const object, so the full document stays referenced until the end.

My fix is to keep an index alongside the tree, as an `m_index` member, bucketed by place, by identity key and by custom name. A device can only clash with one that has the same key or sits at the same place, so I look in those two buckets instead of scanning every device. The difficulty is that the current behaviour depends on tree order. If one device would give `DeviceAlreadyPresent` and another `SameLocation`, the linear scan reports whichever comes first. I don't want the index to have to keep tree order. So I collect codes from the buckets, and if two different non-zero codes appear I fall back to the full scan, which stays correct by definition. The two buckets can overlap, but a device found twice gives the same code both times, so overlap is harmless. I pull the per-device test into a static `clash` so both paths share it. `findDevice` uses the same idea: zero or one match in the place bucket is the answer, and several matches fall back to the ordered scan. When `placeOf` cannot give a place, both functions fall back too.

The name check becomes "same name in the index and same `parentDevice()`", which replaces `siblingsOf`. It only stays correct if the name bucket follows renames. So I connect `customNameChanged` to a slot that re-inserts the device, and I assume `insert` re-keys a device that is already indexed. That needs a check in the index class. `removeDevice` must drop the device from the index. `changeDeviceRef` re-inserts the whole subtree after re-attaching it. I should confirm the subtree was taken out of the index earlier in that function, or that re-inserting is idempotent.

For the channel source position, a device appended at the top level comes after every other device in tree order. Its index is therefore the current number of sources, assuming one source per device. I compute that before it is added. Child devices still use `indexOf`, which is rarer.

For memory, I add a taking variant of loading. The stored-item base class gets `loadTaking` and `loadJsonTaking`, whose default forwards to `loadJson`. `loadFromDocument` drops the document and its root so the object being loaded holds the only reference. My override takes `Devices` out of the object and replaces each array element with an empty value once it is read. The plain `loadJson` copies the object and delegates, so callers with a const object keep working.

Tests should pin down several things. Error precedence must survive: a new ref that both duplicates one device and shares a location with an earlier one must still report the earlier device's code. A duplicate-name check must still fire after a rename and not after moving to another parent. `findDevice` with duplicates must return the first in tree order. Derived channel lists must keep document order after load, after adding a device at the end, after removal, after disabling and re-enabling, and after moving sources. That last test compares each list against one rebuilt from the flat channel list.